The raw-response fuzz check treats the extracted body as the tail of the response. When a response declares a body length shorter than what follows the headers, the body legitimately stops early and the check fires falsely. The check should instead assert that the body is taken only from after the first blank line, and may end before the response does.

Right now judgeRaw checks that the response ends with whatever ExtractBody returns, and that the body is empty when there is no "\r\n\r\n". The tail assumption is wrong: ExtractBody can stop short of the end at a declared length, so the body is a prefix of what follows the headers, not a suffix of the whole response. I find the first "\r\n\r\n" with indexOf and keep the empty-body check for the case where it is missing. Otherwise I assert that response.mid(headerEnd + 4) starts with the body. That pins the body to the first blank line, which a plain contains() check would not do. An empty body passes trivially. A later "\r\n\r\n" inside the body does not matter, because only the first one counts.

The test should cover a response with a declared length shorter than its remaining bytes. That case tripped the old check, and the new one must accept it. It should also accept an empty body when there is no header terminator. The nearby answerDeclaring helper probably builds exactly these inputs. Separately, StartGuiApplication keeps the QGuiApplication in a static pointer and deletes it with std::atexit. Per its new comment, this means the font caches it frees are not reported as leaks by the check that runs at exit. Its header comment needs to say the application is deleted at exit.